The as-run log needs to say why a run ended and how late each output really fired. Today, leaving Run mode records nothing about the cause: an error ending the run looks the same as the headless service being terminated. The lateness of a fired row is measured when the worker reports back, so a parallel pulse's 100 ms gets counted as lateness.

Today RunEngine::leave() stops the tick and wake timers and emits modeChanged(false), but it carries no reason. endRun(text, shown) has the reason in hand and only passes it to report_.ended. tellFired computes lateness as clock_.now() minus dueMs at the moment the fire is reported. By then a parallel pulse has already lasted 100 ms, so every such row looks late. I am giving leave an optional why argument, defaulting to empty so existing callers still compile. It emits a separate ending(why) signal, only while running(), before the timers stop and modeChanged fires. I prefer this to widening modeChanged, which other listeners probably connect to as-is. The logger keeps why and consumes it when it writes "run left". endRun passes its text, and the headless stop passes "terminated".

For lateness, pulse() records the clock in lastPulseStartMs_ before calling the hook or the device, and tellFired measures from that instead. The clamp at zero stays. A test should check that a run ended by an error logs its text and that a terminated one says so. It should also check that a pulse due exactly on time, with a clock that advances during the pulse, reports zero lateness.